When a compare is started from a later card of a V8RTU station, it currently also checks groups 0 and 1. The station keeps those two groups only on its first card. Over the serial link, the later card answers its own texts there, and they differ from the file. Over the bus, the later card's address does not hold those groups at all. Either way, a card that matches reports false differences, or the compare asks for items that do not exist. A compare started from a later card should skip groups 0 and 1 and report the card as equal when everything else matches.

A V8RTU station stores groups 0 and 1 once, on its first card. Later cards carry only their own groups from 2 upward. As it stands, a compare started with a later card selected probably walks every group of the card's transfer unit, including 0 and 1. On the serial path, the controller answers with whatever the later card has in those slots. If that is a stray value such as "999" in item 11 of group 0, or "**" in item 10 of group 1, the compare reports a difference the user cannot act on. On the bus path, the card's address has nothing in groups 0 and 1, so requests for them fail or compare unequal.

The fix is for both the serial and network compare to pass over groups below 2 when the current card is not the first card of a V8RTU station. I want the rule in one place that both compare routes consult. Duplicating it in the serial loop and the bus loop risks the two drifting apart. The upload path already seems to know this station layout: the existing upload test into an empty group of a V8RTU card checks the request addresses. So I should look at how upload decides which groups belong to a card and reuse that predicate rather than invent another. Filtering the groups out of the transfer unit entirely is tempting, but upload and other callers may rely on the unit's full shape. Skipping at compare time is narrower.

There are edge cases. The first card must still compare groups 0 and 1. Stations other than V8RTU must keep comparing every group. The card index that matters is the one held in `g_curCard` on the unit context. I also need to confirm that skipping groups does not count toward any "missing" or error tally. It should not leave a prompt behind either, since the test expects `prompt.ids()` to be empty.

The test builds a two-card V8RTU device and puts a distinctive value in group 30 of the second card. It uploads with card 2 selected and checks that the file got "51ADS" and that `g_curCard` is 2. For the serial case, it plants conflicting texts in groups 0 and 1 on the simulated controller, then expects zero compare errors. For the bus case, it registers a bus card and fills it from `CopyTransferUnit` for groups 2 and up only, so the test needs `transfer_unit.h`. It then runs `NetCompare` and expects no errors.

Finally, the test parses every bus request and asserts that the group number after the colon is at least 2, which is why it needs `<cstdlib>` for `atoi`. That pins down that the network compare never even asks for groups 0 or 1, not just that it tolerates their absence.